Reading a file from the game folder trusts whatever the name leads to. A named pipe makes the read hang until some writer shows up. A device such as an endless stream, or a very large file, is pulled into memory whole, even when the reader only wants a few lines. The existence check also counts pipes and devices as files.

Reads should accept only regular files and treat anything else as missing. Readers need a way to refuse oversized files with their own error and to stop after the lines they need.

Interrupted saves also leave hidden temporary files behind, and these should be cleaned up.

Today `Files::ReadBytes` opens the resolved path with a plain blocking `O_RDONLY`, then uses `fstat` to reject only directories. It then reads the size the file reports, or reads to the end in `kReadStep` chunks when the size is 0. Three problems follow. Opening a FIFO with no writer blocks the whole game. A character device reports size 0, so the loop keeps growing the buffer with no bound. Every reader pays for the whole file even if it takes only the first few lines. `Exists` has a matching gap: it is `fs::exists` and not a directory, so a pipe or device passes. The error mapping is also loose. A failed open gives 63 only when `stat` fails, so an unopenable pipe comes back as 72.

My plan is to split the open into a free function, `OpenRegularFile`, and declare it in the header so other readers can probably reuse it. It opens with `O_NONBLOCK`, so a pipe returns at once and can be checked, and then requires `S_ISREG` on the open descriptor. Anything that is not a regular file raises 63, the same as a missing file. Only a regular file that fails to open, or a failed `fstat`, raises 72. I could have checked the kind with `stat` before opening, but that leaves a gap between the check and the open. Checking the descriptor itself avoids it. A small RAII `Descriptor` closes the file on every throw, so the scattered `::close` calls go away.

For limits I'll pass a `ReadLimit` with defaults that change nothing for current callers. It sets a byte ceiling with a caller-chosen error code and an optional line count. The size check happens before any allocation. The running total is checked again after each read, in case the file grows while it is being read. When lines are counted, each read asks for at most `kCountedReadStep`. The loop scans only the newly read bytes for `'\n'` and cuts the buffer right after the N-th one. Cutting at LF is safe for cp932, as `ReadText` already relies on. The callers that should pass limits and their `too_large` codes still need a look. `Exists` becomes `fs::is_regular_file`. `Readable` adds an `access(R_OK)` check so callers can ask without opening the file.

For the stale temporaries, I'll move the name format into `TemporaryName` so the writer and the cleanup agree on it. `IsTemporaryOf` then accepts exactly a dot, the name, a dot, one to `kTemporaryDigits` decimal digits, and `.tmp`. The number is taken `% 1000000` and is not zero-padded, so any length from one to six digits must match. Cleanup runs only after a successful rename, so the save's own temporary is already gone. It uses `symlink_status` and removes only regular files, never a link or folder with a look-alike name. Its errors are ignored, because a failed cleanup must not turn a good save into a failure.

Edge cases I need to respect: a last line with no terminator still counts when the line limit is never reached. A limit hit exactly at end of file returns everything. Zero-size regular files (for example under /proc) still read to the end, but now raise the caller's code once they pass the byte ceiling. A dangling link and a folder both give 63.

Tests should cover the following:
- A FIFO in the folder returns 63 promptly instead of hanging, and `Exists` is false for it.
- A directory and a dangling symlink give 63.
- An unreadable regular file gives 72 and `Readable` false.
- A file over the byte ceiling raises the caller's code.
- A line-limited read returns exactly N lines from a much larger file.
- After a save, `.NAME.123.tmp` is removed, while `.NAME.1234567.tmp`, `.NAME.12a.tmp`, temporaries of other names, and a symlink with a matching name all survive.